The one-line accessors on the result wrapper (value() in its three overloads, and error()) pack an assert and a return onto one line. This does not match the formatting the rest of the codebase is being brought to. Each body should be laid out consistently, so that the code reads uniformly and formatting churn stops showing up in unrelated work.

Right now each of value() &, value() const&, value() && and error() is written as a single line holding both an assert and a std::get return. Other short functions nearby, like ok() and operator bool, are single expressions and fit on one line. The wider formatting pass across the project collapses trivial one-statement bodies and re-wraps long signatures. It also breaks multi-statement bodies onto separate lines, which is why these four accessors move to a block form. This is purely layout. The assert conditions, the std::get indices, and the std::move in the rvalue overload all stay exactly as they are.

I keep ok() and the bool conversion on one line, since they are single returns. A sibling result type elsewhere gets the same treatment, so the two stay consistent. Because behaviour is untouched, no new test is needed. The existing tests should simply still compile and pass, and the assert on the wrong state should still fire in debug builds.